The seal template dialog test prints a diagnostic line about pixel and block differences every time it runs. That clutters the test output with leftover debugging. The test should stay quiet and report only through its assertions on the two thresholds, which already pin down the result.

In the test TheAcceptedSealDrawsAgainAsTheFileAtOneAndAsThePreview, after the loop computes pixelDiff, ink and worstBlock, a std::printf writes the ink-relative percentage and the worst 4 x 4 block to stdout. It then checks EXPECT_LT(pixelDiff / ink, 0.15) and EXPECT_LT(worstBlock, 64). Now it only adds noise to every run. If an expectation fails, gtest already reports the compared values, so the numbers still appear when they matter.

I will drop the printf call. <cstdio> was probably included only for it, so I will drop that include as well, after checking that nothing else in the file uses stdio. The assertions and thresholds stay unchanged, so the test pins down the same behaviour. I am not routing the numbers through SCOPED_TRACE or a message, because the failing-expectation output already covers them.